Adding a disturbance at a time that is not finite is accepted today. Only NaN is turned away. A STOP placed at plus infinity means the run never ends, and an event there never fires. Every non-finite time, including plus and minus infinity, should be refused with return code 2, and the existing disturbance table and next event time should stay as they were.

Right now `add` in the disturbance code refuses a time only when `std::isnan(t)` holds. It then checks whether the time is in the past, using `t < SIMTIME_mp_T_H[3] || t < 0.0`. Minus infinity already fails that past-time check and gets code 2. Plus infinity passes every check for a STOP line, so a STOP there moves the end of the run to a time that is never reached, while an ordinary event line at infinity is refused with code 3 as after the STOP time. The simplest fix is to widen the NaN test to `!std::isfinite(t)` and keep code 2. The header already says 2 means "t in the past", so I will add "or not finite" to that doc comment. I will also reword the message to say the time "is not a finite number". Adding a separate upper bound would not match anything else in the code, and isfinite covers NaN and both infinities in a single check.

In the table-driven AddDisturb test I want cases for STOP at plus infinity, a TRIP line at plus infinity, STOP at minus infinity, and STOP at quiet NaN. Each should return 2, leave the table equal to the original fault/clear/stop lines, and keep the next event time at 1.0. Minus infinity and NaN were already refused, so those cases only guard against a regression.